A signing server's CHECK reply can repeat its lines thousands of times within its 16 MiB. Today the backend keeps strings and runs a statement for every line. Memory should stay at a few times the reply's size. Each column, the HTML value and the Subject should be written once, and the rows should end as they do now.

Right now planResultLines gives back a ResultPlan that holds every HTML value in htmlValues and every plain trace line in traceLines. The caller dumps each trace line and then, for each HTML value, runs the HTML statement in its own subtransaction. A reply full of HTML lines therefore costs one update per line, and the trace lines pile up in memory even when nothing is being dumped. The plan should keep only the last HTML value as an optional html, plus statements for the last Subject's names and the columns. The caller runs the HTML statement once, only when that value is set.

For the trace, I give planResultLines an optional callback and call it a second time, only when trace.dumping(). The lines stream into trace.dump and are never stored. Planning twice costs CPU only when dumping. Tests should pin that the rows end as before (the first line of each column, the last HTML and Subject), that sys_sign sees at most a few statement-level updates, and that peak memory stays under a few times the reply's size.